A slave's places for peers proving the password can be held by peers that connect and then say nothing. A real master queued behind them waits with no way to know why, and when it gives up, the link shows nothing about how far the attempt got. The slave also counts as "served" any peer that merely passed the proof. I want silent peers to give way to waiting ones, the master's patience to match the slave's real worst case, the master to report where an attempt stalled, and the served count to include only masters whose job was taken.

Today the header explains AnswerWaitMost as a network's wait plus a full table of other answers, and PlaceWaitMost only as the longest wait for a place. ProofPatience adds Handshake, PlaceWaitMost and AnswerWaitMost, which counts the answer's wait twice, because PlaceWaitMost already includes AnswerWaitMost. A challenged peer that never answers keeps its place until something drops it. So a master can spend its whole patience behind silent peers. When the master finally gives up on the slave, all it can say is that it was dropped.

I'm adding SilentGrace to TNetTimeouts, defaulting to one second. Once a challenged peer has been silent that long, a peer waiting for a place may take its place. A shorter per-host cap would not fix this, because the silent peers can come from many hosts. I'm rewriting the bound comments to say what is actually guaranteed. AnswerWaitMost holds whatever the other peers do, provided they share the master's address or network and fit in the waiting places. PlaceWaitMost covers the waiting peers' turns as well, whatever comes, and a peer that waited that long for a place is told so. The waiting turns are bounded by the larger of the verdicts for every waiting peer and the silent grace taken one host's places at a time. ProofPatience then becomes Handshake plus PlaceWaitMost. The master also needs to say how far an attempt came, so TSlaveLink gets a Progress string. It is empty once the job is reached or when no attempt runs, and otherwise holds the text the master gives when it gives up.

I'm also narrowing what SlaveMastersServed counts, and documenting it. A peer that only passed the proof, or whose jobs were all refused, is not a master served. Tests should pin down three things. A peer sending only refused paths leaves the count at 0, and one accepted job makes it 1. Guess-rate allowances should follow GuessesPerSecond. The neighbour test should connect only after the guesser's wrong answer has been judged, so that the wait it inherits is measured from that point.